On Windows some captions do not fit their controls and get clipped: check boxes, option buttons and labels in the Options and Statistics windows. This is worst after the Statistics window widens, because the controls in its right-hand strip were placed while the window was narrow, had no room to grow then, and stay cut off. Every caption should show whole, including the check or option mark and the button or frame edges, at both 96 and 144 dpi and after the window widens. The FLTK backend is meant to give the same result.

Today `CaptionWidth` measures a caption in the font that `FontFor(control.font(), dpi)` builds, not the font the control's window actually has, and it adds its own guess for the mark of a check box or option button. If the two fonts differ, or the guess is short, the box is too narrow. `ApplyFormRect` also resizes the window without placing its controls again. So a control that lay beyond the old client area, and was limited by it when it was placed, never gets the room the wider window now gives it. The backend fix is to ask the control for its font with WM_GETFONT, to take BCM_GETIDEALSIZE as the system's own measure of mark, gap and text, and to call `PlaceControl` for each control when the client width changes.

In this test file I want a test that cannot agree with the backend just because both use the same arithmetic. So it measures the text with GetTextExtentPoint32W in the font the window reports. For check boxes and option buttons it compares the width to BCM_GETIDEALSIZE, and it also checks that the ideal width is larger than the bare text, so the ideal really counts the mark. Command buttons and frames need the text plus `MulDiv(8, dpi, 96)` for their edges, or for the frame's line before its caption. Every other kind needs at least the text width. The text itself comes from `CaptionForms::Shown`, probably the caption without its access key mark. `CaptionForms` is a shared fixture that the FLTK test uses too, so both backends are held to the same forms.

The test runs once at 96 and once at 144 dpi. Each pass gets its own `Win32Backend`, installed with `SetBackend`. The forms live in an inner scope so they are destroyed before the backend is cleared. It shows the options and stats forms, calls `Widen()`, and pumps messages so that placement settles before it measures. It sits in its own namespace block and is a plain TEST, since it builds its backend per dpi rather than using the fixture's.

For edge cases, a label that wraps has no one-line width. I should check that the fixture's captions are all one-line, because the default branch compares against one line of text. The widening step is the case that matters most, and it only fails if controls are not placed again after the resize.